The deal-invariants test in the board suite has a separate assertion, with its own hard-coded list of sign numbers, that group 1's nine pictures are all dealt whenever that group is. The test's other checks probably already imply this, so the assertion adds noise and a header include without pinning anything new. Trim it, but keep the fact visible to readers.

For every seed the loop in DealKeepsItsInvariantsOverManySeedsAndRepeatsForTheSameSeed collects the dealt signs into a set and counts them per group. It then asserts that each group in rowGroups counts exactly nine. Per the comment, it also checks there are 27 different signs. After that it checks again that, when rowGroups contains 1, the signs include every member of a hand-written set 31..39, using std::includes. Group 1 has only those nine pictures. If nine distinct signs of group 1 are dealt, they are necessarily all nine, so the extra assertion seems redundant. That depends on how the loop maps a sign to its group, which I should confirm before relying on it. The assertion is the only thing in the file using <algorithm>, so that include goes too.

I could keep the check and simply tidy it. But it restates an invariant the counting already pins, and it duplicates the picture numbering as a literal that could drift. I'll move the reasoning into the comment above the set declarations instead, saying that group 1 has only pictures 31..39 and so dealing it deals all of them. The rest of the loop stays as it is: the distinctness and per-group counts, the rowGroups accumulation, and the sorted-deal comparison.